When a program being debugged stops in a thread other than the main one, for example a worker or a pool task reaching breakpoint(), the debugger reports the stop but not which thread it came from. After each stop, the manager should be able to say which thread stopped, and give nothing when it was the main thread, so the IDE can show it.

Today handleReply takes the index of the marker that matched and dispatches on it. Index 3 is >Line<, which is the stop itself. No reply carries a thread name. I could add the thread to the >Line< payload, but that changes a format other parsing depends on. A separate >Thread< reply sent just before the stop is easier to keep apart. I add it to the end of the markers table so its index is 6 and the existing indices stay the same. handleThread stores the first element of parsePyList's result as the pending name. If the list is empty, the name is empty.

The edge case is a stale name. A >Thread< reply that is not followed right away by a stop must not attach to some later stop. So every reply takes the pending name and clears it. Only kind 3 copies it into stopThread, and a stop with no >Thread< before it leaves stopThread empty, which means the main thread. The header needs both fields and the new handler, the class needs a public accessor, and the test fixture's marker list needs >Thread< so the token gets appended to it. The script probably has to send >Thread< too, and that still needs a look. Tests should check that a worker's breakpoint reports that worker's name, that a later stop on the main thread reports empty, and what happens when two pool tasks stop together.